In the old-data-deletion scheduler test, the statement that checks the log file for " - Deleting old calendar data...\r\n" is wrapped awkwardly, with the continuation hanging under `.find(`. It should be laid out the way the project's formatter wants, so the file stays clean under format checks. Behaviour must not change.

In SchedulerCommandsDeleteOldSingleEventsWhenAsked, the `logged` flag reads the log file at ctx.app.LogFilePath and checks whether it contains " - Deleting old calendar data...\r\n". The expression is split oddly: the search string sits on a continuation line indented under the `.find(` call, and `!= std::string::npos` trails after it. This is probably not what the configured formatter gives for this column limit. It is untidy and would likely show up as churn the next time someone runs the formatter on the file.

I'll break after `=` instead and put the whole `test::ReadFile(...).find(...)` call on the next line. The `std::string::npos` operand then goes on its own indented line, with `!=` left at the end of the call line. The logic stays exactly the same: the same file, the same search string with its trailing CRLF, and the same comparison against c.deleteOlderData. No other code or test expectations need to change. The existing EXPECT_EQ on `logged` already covers the behaviour, so no new test is needed.